The ONVIF upload path in the worker mishandles some cameras. A camera that accepts the firmware upload without a login, even though it offers Digest for its device service, can end up with an empty body instead of the image. A camera that restarts without answering the upload is treated as a failure, although the update may have worked. A connection cut before the last byte should still fail at once. The worker test should cover all of these outcomes.

The worker currently posts the image and leaves the login to libcurl. When the device asks for a login, libcurl sends the request again and rewinds the image through the seek callback. With Digest, libcurl probably sends an empty probe body first. A camera that takes uploads without a login then receives that empty body as its image. The simulator can now reproduce this case, and the case where the camera restarts before it answers the upload.

On the uploader side, I plan to read each answer's headers to see whether Digest is offered. If it is, I rewind the image and POST it again myself, instead of relying on libcurl's negotiation. An unanswered POST needs a decision. If every byte went out, the camera has probably restarted, and the version it reports after coming back decides the result. If the connection ended before the last byte, the upload failed and there is no reason to wait for a reboot.

In the test, the shared camera settings get an image size of 200000, so the simulator reports any body that is not the whole image. The test needs to check five cases. The open-upload camera ends OK on 2.0.0. Unanswered restarts end OK on 2.0.0, or old-firmware-still on 1.0.0 when the reboot keeps the old version, or not-seen-again when the camera never returns. All of these end in the running stage. A cut mid-upload ends failed at the upload-ended stage with no version. The simulator's usage text and fault list also need updating.